Several GUI test classes each hand-roll the same main-window setup and teardown. Each writes a test config with a language, creates scripted prompts, builds and shows the main window and waits for exposure. At teardown each closes open editors without asking and then releases everything. The copies already differ: the window size varies, one never waits for the window to be exposed, and one adds extra config lines. Setup and teardown should be shared in one place, so the tests stay consistent and future fixes land once.

Today the main-form test class keeps its own config, prompts and main pointers. Its startWithLanguage writes the language, makes the prompts, calls FormCreate, resizes to 1000×700, shows the window and waits for it to be exposed. Its cleanup closes every editor with closeWithoutQuery and then resets main, prompts and config, in that order. The wizard, spell, tag and SFTP tests do nearly the same thing. The spell test uses 900×600 and never waits for exposure. The SFTP test skips the resize and passes extra config bytes. I want a mixin fixture, inherited privately beside QObject, that owns those members. It offers a start function returning bool, with defaults for language 1 and 1000×700, where an empty QSize probably means "don't resize". It also offers a stop function.

Returning bool rather than calling QVERIFY inside matters. QVERIFY only returns from the enclosing function, so each caller wraps the start call in QVERIFY to abort properly. The stop function must tolerate a fixture that was never started, because this file's cleanup currently guards with if (main). The teardown order has to stay as it is: close editors, then main, then prompts, then config. The tag test is per-test-case, so stop runs once there. Every existing test should still pass unchanged. The spell test now also waits for exposure, which I should watch for flakiness.